Highlights can only be exported as text, Markdown, JSON or CSV. Users want two more export formats. One is a CSV that Readwise can import directly. The other is a set of HTML pages they can open in a browser. Both should be selectable by name, as "readwise" and "html", in the same way as the existing formats. Older saved settings must still load correctly.

Today ExportFormat has four values. Each row in the format table stores a legacySettingsIndex, the integer that earlier versions saved in their settings, and FindExportFormatByLegacyIndex maps a saved integer back to its row. Those indexes 0 through 3 must never change. The new Readwise and Html formats never existed in the old settings, so they should get no legacy integer. Giving them 4 and 5 would invent meaning for values that old files never held. I'm marking them with -1 and documenting "-1: none" on the field. The lookup then has to return null for a negative index, so a -1 can never match a new row.

Both new rows use ".readwise.csv" and ".html" so their extensions stay unique. Both need whole records and name files by title. The comment on ExportFormatNames must now read "text, markdown, json, csv, readwise or html". The test has to change in four places. It should skip the uniqueness check for -1 indexes, expect null from each row's lookup of a -1 index, expect null when looking up -1, and expect the new joined names. The HTML export probably also wants an index page linking each book's page, and that belongs at the call site.